The paced head-turn benchmark reports how many blocks went over budget in their own CPU time and the largest CPU time of any block. It does not say whether those blocks were the ones doing the work of a head turn, taking a new HRTF set or fading one in. On a virtual machine a block's CPU time can also include time the host took the core away, which looks the same. I want the benchmark to report the over-budget count and worst CPU time separately for the blocks that switch sets, plus how many such blocks there were. That shows what the head turn itself costs the audio thread, apart from stray spikes.

At present `BM_PacedHeadTurn` runs each block under a sleep-until pacing loop. It times the block by wall clock and by the thread's CPU time. It keeps `maxCpu` and `overInCpu` across every block, then publishes `max_cpu_of_period`. After processing it reads `getHrtfSetSerials().heard` to track which poses became fully heard. Nothing ties a block's CPU time to whether that block was switching sets. So a high `max_cpu_of_period` could come from a block that faded in a new set, or from a quiet block where the hypervisor stole time. The numbers cannot separate the two.

To classify a block I need the serials on both sides of processing. I read `getHrtfSetSerials()` into `before` before the timers start and into `after` once processing ends. A block counts as switching if `installed` and `heard` differ at the start or at the end. A difference at the start means a fade was already underway or a set was waiting to be taken. A difference at the end means the block took a new set that is not yet fully heard. I use either end rather than only the end, so the block that completes a fade, where the serials agree again afterward, still counts. Taking `before` ahead of `t0` and `cpu0` keeps that call out of the measured time. Reading `after` once and reusing `after.heard` for the heard-tracking loop avoids a second call.

An alternative is to flag switching from pose-arrival events on the update thread. That would say when a pose was offered, not when the audio thread actually did the crossfade work. The serials are what the processor itself reports, so they are the right signal. I keep the all-block `maxCpu` and `overInCpu` as they are, with the all-block update moved after the timing bookkeeping. Beside them I add `switchingBlocks`, `maxCpuSwitching` and `overInCpuSwitching`. These go out as `switching_blocks`, `over_budget_cpu_switching` and `max_cpu_switching_of_period`, the last divided by `period` like the other ratios.

Edge cases: if no block is switching, `maxCpuSwitching` stays at 0.0 and the counters read zero, which is fine. A virtual machine can still make a switching block look expensive. The header comment should say plainly that rare outliers far above the rest, in either kind of block, probably come from the host. It also needs to explain that over-budget counts now come in two groups, all blocks and switching blocks.

To check the result, run the benchmark and confirm that `switching_blocks` is nonzero under a real head turn and at most the total block count. `over_budget_cpu_switching` should not exceed the all-block count, and `max_cpu_switching_of_period` should not exceed `max_cpu_of_period`.